The printer no longer runs lines onto a new sheet by itself, and it refuses any line that crosses the printable area. A student records report could therefore lose lines, or get cut off, on printers whose margins are wider than the PDF's. The report should tell the printer how big one of its pages is, in lines and in characters across, so that each report page lands whole on one sheet. On the PDF's letter page, which has room to spare, the report must still come out at the font's own size and spacing.

Today the records report test's fake printer records the font, each printed line, how many printers were made and whether the document ended. For 51 records the test checks that Courier New 12 is used and that two pages' worth of lines arrive. The test that writes a PDF when there is no printer only counts its pages, so nothing checks where the text sits on the sheet. That was enough while the printer moved overflow onto the next sheet. Now only the document starts a page, and a line past any edge of the printable area is refused with NoRoom. The report has to say what it needs before it prints.

I give the report printer interface a way to ask for a page of a given number of lines and columns to fit on a sheet. The report knows its own page: a five-line header plus 50 records is 55 lines, as wide as a record's line, which is 70 characters. The printer knows its margins. It can keep the natural size where that fits and shrink only when it doesn't. I prefer this to having the report choose a smaller font or fewer records per page, because that would mean guessing printer margins in report code and would change the PDF for everyone. The fake printer simply logs the request, and the two-page test expects exactly "55 lines of 70".

The PDF check needs to be exact about layout, not just page count. I read the first file's text lines per page. There should be two pages, and the first should hold 54 drawn lines, because the header's empty line draws nothing. Each drawn line should be 12 points and start a quarter inch from the left. The first baseline should sit at a quarter inch plus 166.5/1200. The line height is 226.5625/1200 inch, which is Courier New 12 at the PDF writer's 1200 dpi. So the second drawn line sits two line heights below the first, because it jumps over the empty line, and every later line sits one line height below the one before. I use a 1e-4 inch tolerance. The point size is compared exactly, because at natural size no scaling should creep in.

The server tests probably need a matching look, with records written for a chosen number of days so that margin cases can vary the data. The shared PDF text reader has to be included here too.